The save benchmark reports how long saving a task takes, split into phases, with a codec-only baseline beside it. It does not say how much of that time the database itself costs, so nobody can tell whether a slow save comes from our code or from the engine. The summary should gain a table for the database alone: a bare statement in its own transaction, the task's row read by itself, and the stored description written back by itself with the same bytes. The per-iteration change should also stop waiting on a viewport repaint it does not need.

Right now BM_Save makes a one-character change in the editor's document each iteration, outside the timed part. It records the viewport's paint count before the change and calls settleAndPaint on the viewport with that count. It then times the save and its phases against saveBaseline, which measures only the RTF write and compress. What is missing is a floor for the database. Each statement the program runs sits in a transaction of its own, and the engine writes its header and transaction pages at every start and commit. That cost is part of every save, and nothing measures it on its own.

I'll add a timeStatements helper that runs three statements through FbQuery on g.db->connection(), each timed with a Stopwatch and passed to sample. The first is SELECT 1 FROM RDB$DATABASE, which shows the cost of one statement with its transaction. The second reads the task's row by ID, and I pass q.rows().size() through benchmark::DoNotOptimize so the read is used. The third updates DESCRICAO with the stored bytes. I take those bytes from w.FDQryTarefas->value("DESCRICAO") once the save has finished, so the write matches what the save really wrote, and rewriting them leaves the row unchanged for the next iteration. I call the helper after the save has been checked and events have been processed. Timing the engine this way, with the program's own query class and its transaction-per-statement behaviour, gives a fairer floor than a batched transaction would, because batching would hide exactly the cost I want to see.

The repaint wait does not belong in the untimed change. The save measures the dataset and the codecs, not painting, so a plain QCoreApplication::processEvents() is enough to let textChanged reach EditorChange and put the dataset into Edit. The existing check that the state is Edit still catches the case where it does not. Once the paint wait is gone, the paint count kept before the change is no longer used, so it goes too.

printSummary needs a new printPhases block, "the database alone", that lists the three floor labels. The labels must match the sample names exactly, or the rows will come out empty. The benchmark should still fail if the save leaves the task unwritten. The text read back after the loop should still match the editor's document, and the floor update must not change that.